The updater dialog's test driver also holds helpers that find the download folder and report a file's size. The updater tests keep their own search for pending temporary download files. These file helpers belong apart from the dialog-driving code, in a place other tests can share. That keeps the driver focused on running the dialog.

The dialog driver source now holds two kinds of code. One is RunUpdaterDialog, which drives the window. The other is UpdaterDownloadFolder, built from SHGetFolderPathW with CSIDL_LOCAL_APPDATA plus the app title loaded via LoadAppString(IDS_APP_TITLE), and FileSize, built on GetFileAttributesExW, which returns -1 when the file is missing. Only these helpers need shlobj.h, StringIds.h, StringLoader.h and SysWrappers.h. Meanwhile the updater test file has its own PendingFiles, which searches for TN*.tmp in that folder. I want all the download-folder logic in one shared support unit, which the tests will include as DownloadFolder.h.

So I drop both helpers and their declarations under the "files" section of the header. I also drop the includes that only they used. The driver keeps thread, UpdaterView.h and resource.h. In the tests I include the new header and rename the calls to PendingDownloads. FileSize and UpdaterDownloadFolder keep their names, so in PendingSize only the call to PendingFiles changes. Behaviour must not change: FileSize still returns -1 for a missing file, the folder is still local app data plus the title, and the TN*.tmp pattern stays. The existing tests that check for no leftover partial download cover this once they compile.